Starting the reference server on a port that another server already holds does not fail. The new server binds anyway and silently takes a share of the other one's connections. A start on a busy port should fail clearly, while restarting quickly on the same port should keep working.

Today route() sets the payload limit and TCP_NODELAY on the httplib server but leaves its socket options at the library default. That default enables SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT is why a second TReferenceServer can bind a port that is already listening. The kernel then spreads incoming connections between the two listeners, so requests can land on the wrong server and nobody notices.

Rather than drop the option setup entirely, I'll replace it through set_socket_options with a callback that sets only SO_REUSEADDR. Keeping that option matters because it still lets a restarted server rebind a port whose old sockets are lingering in TIME_WAIT. Without it, a quick restart would spuriously fail. The callback needs sys/socket.h for setsockopt. That header probably makes this POSIX-only, so the Windows build still needs a look.

A test should start one server and then try to start a second on the same port, and expect the second start to fail. It should also stop a server and restart it on the same port right away, and expect that to succeed.